After opening a project or comparing projects from the File menu, the window that issued the command is not refreshed. Its title and project count stay stale until something else reactivates it; the editor's test even has to call Form_Activate by hand after a compare. The start screen handles its File commands separately and can drift from the editor. Both windows should refresh themselves whenever a project is actually loaded, appended by a compare, or closed.

Today GestisciMenuFileInsGeo calls form.Form_Activate only after "close last" (index 4), and only when ChiudiUltimoProgetto succeeds. Open (index 2) just calls Ganci.ApriProgetto, and compare (index 3) just calls ConfrontaProgetti; neither reactivates the caller. GestisciMenuFileFrmMenu keeps its own copies of new (1) and close-last (4), the latter calling Ganci.AttivaFrmMenu directly. For the indexes that reach its default case, it passes an empty FinestraChiamante, so the start screen gets no refresh after open or compare either. I plan to reactivate on success only. For open, I reset CaricatoProgetto to FALSO before calling the hook, so a stale true left by an earlier load cannot trigger a refresh after a cancelled open. For compare, I test EsitoConfronto.

Rather than add the same checks to the start screen's handler, I drop its cases 1 and 4 and let it delegate. It passes a FinestraChiamante whose activation calls Ganci.AttivaFrmMenu, so one set of rules serves both windows. I still need to confirm that the editor's new-project branch does the same steps the start screen did: SlotLibero, then PassoSalvataggio, then PreparaNuovoProgetto. SlotLibero's lower bound should use ProgettoValido instead of a raw >= 0, to match the shared check. The header comment needs to say that the calling window is reactivated. The compare test should drop its manual Form_Activate and still find "3 " in the title.